When the main window starts restored, the navigation toolbar's address box comes out too wide. This happens at the first start's size and also at a size stored in the registry. The box takes up the room the toolbar's drag grip needs, so the last button is pushed out of the row. After a border drag the layout comes out right. The box should fit beside every button from the first show on, for every grip style, with or without a close button.

A docked, stretched toolbar is sized when it gets a parent, before its form shows and before it has a handle. Resize records toldClientSize_ from ClientSizeOfFrame, which subtracts the non-client size. GetClientRect is not overridden, though. It comes straight from TCustomControl, and without a handle the class library probably knows nothing of the frame that WM_NCCALCSIZE sets aside for the grip and close button. So anything laid out against GetClientWidth in that window, such as an OnResize handler sizing the address box, gets the full width and takes the grip's room. Once the handle exists the system answers correctly, which is probably why a later resize fixes things.

I will override GetClientRect in TBarCustomDockableWindow. When there is no handle and the window is docked, it answers from ClientSizeOfFrame. Otherwise it defers to TCustomControl. I keep the handle case on the base path so the real window client rect stays the authority. I leave the undocked case alone because the override is meant only for the docked frame the window draws. I'd rather do this than patch the address-box sizing, since every caller of GetClientWidth before show has the same problem. The test loops over dhNone, dhSingle and dhDouble, plus dhSingle with a close button. For each, it checks that OnResize fires before a handle exists and that it reports GetWidth minus NonClientWidth. After show, that value and GetClientWidth must both match ::GetClientRect. A toolbar-level test should also start restored at 500 and at a stored 608 and check that all buttons show and the box width survives a resize there and back.